The registration tool's main entry still relies on POSIX facilities that Windows doesn't have. It reads its own version through "/proc/self/exe" and decides whether anyone can answer questions with isatty on standard input. On Windows, --version can't find the executable, and the interactive check is wrong. The tool should report its own version and detect an interactive console correctly on Windows.

Right now main handles a lone --version argument by calling FileVersionText("/proc/self/exe"). Any exception clears the version. Otherwise it passes KorvaneRegMain either std::cin or an empty istringstream, depending on ::isatty(STDIN_FILENO), so that with no terminal every question counts as answered no. Neither "/proc/self/exe" nor unistd.h exists on Windows. The path simply fails, so the version comes out empty. I'll drop unistd.h and include windows.h and consoleapi.h. The check tool is getting the same treatment, and I'll match it. A local SelfPath asks GetModuleFileNameA for the module path. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, because a full buffer means truncation. It returns empty if the call reports zero.

Sharing one helper between the two tools would be tidier, but a small anonymous-namespace copy keeps this entry point self-contained. For the terminal test I'll use GetConsoleMode on the standard input handle. It fails on pipes, files and a missing handle, which gives the same "nobody can answer" fallback. The edge cases a test should pin down are:
- an empty SelfPath, where FileVersionText probably throws and the existing catch yields an empty version;
- redirected input being treated as answered no;
- long paths beyond MAX_PATH.